When the evaluation board's chip stops answering while the visual display is running, for example because the cable is pulled, the power drops or the board goes quiet for a while, the display's timer tick fails and the failure ends up treated as fatal. A dropout of the link should not stop the program. While the chip is silent, nothing should be put on the chart, and the interrupt lamps should show that their state is unknown. A visible notice should say which link stopped answering and since when. The display should keep retrying and come back on its own when the chip answers again.

Right now `on_visual_timer_timeout` skips a tick when the bus is busy. Otherwise it calls `read_temperatures`, adds both readings to the strip chart, and updates the gauge and the interrupt lamps. Nothing catches a `chip::LinkError`, so one unanswered access leaves the slot and reaches the application's exception handling. `Application::notify` is getting its own `LinkError` catch that shows a warning rather than the fatal path. Even so, with the timer ticking, that would pop up a box at every tick. Continuous reading on the read/write tab has the same problem, and it is getting its switch turned off.

For the visual tab I want the timer to go on trying, because a silent board is often temporary. So the body of the tick moves into a `read_tick` helper, which I wrap in a try/catch for `LinkError`. On failure nothing is added to the chart. Every lamp gets set to unknown through a new `set_unknown` on `InterruptLamp`, which draws it grey. `set_on` must then also repaint when the lamp was unknown, even if the on/off value is unchanged. A banner over the top of the chart shows the link's text, or the chip name when there is no chip, followed by "not answering since HH:mm:ss: retrying". The tooltip holds the failure reason. I keep the first failure time in a QString. An empty string means the chip is answering, so later failures during the same silence do not move the time. The first successful tick clears the string and hides the banner.

A test on a virtual board that is silent for a stretch should check several things: no point is added during the silence, the banner text and tooltip are right, both lamps are unknown, the point, lamps and hidden banner come back afterwards, and no fatal error is raised. A click on Easy Setup during the silence should be reported once as a link failure and should work once the silence is over.